The IMAP replay of pending mail moves, deletes and uploads can go wrong on the server. A UID can be acted on in a folder it does not belong to, or after the folder's UIDVALIDITY has changed. Several pending moves of one mail replay independently and can collide. If an answer to a COPY or APPEND is lost, or the process dies between sending it and recording it, the next pass makes a second copy. Each mail should end up exactly once, where the client put it, whatever gets interrupted.

Today the replay walks pending rows in ilistid order and handles each one on its own. There is one helper per kind: delete, move within an account, upload, and move between accounts. Each one looks up the folder by user and folder id, and it takes the UID from mulid without knowing which server folder or UIDVALIDITY that UID was recorded under. The safe order (copy first, delete the old copy only once it is confirmed) protects against losing mail, but not against duplicates. Nothing records that a COPY or APPEND went out, so a lost response or a failed commit sends it again. And two rows for the same mail each act on a UID that the earlier row may already have invalidated.

My plan is to tie every UID to its folder. mulid's uidiid and a new uidiid on the row point at an emaildirimap entry, and a lookup by iid only succeeds while that entry still exists with sdirver at zero or above. A folder that came back with a different UIDVALIDITY therefore no longer resolves. Rows of one mail run in order, and a later row waits while an earlier one is pending. Moves that have not started collapse into a single move from where the server copy is to where the mail ends up. Before a COPY or APPEND goes out, I record a tried state in the row. Any row with a recorded attempt searches by Message-ID for its copy before sending again. Mails without a Message-ID need some care.

Because the step helpers no longer fit this per-mail flow, I am dropping them from the header. Row becomes public so the anonymous-namespace code can use it. I am adding an afterServerChange seam so tests can simulate a kill right after the server acts. Tests should use a proxy that drops answers, change UIDVALIDITY, and check with snapshots that the mail exists exactly once and that other mail is untouched.